Projectile hit testing is slow in large battles. Every projectile measures every unit each frame, and the small accessors it calls per unit (type, weapon record, sprite position, distance measurement) are out-of-line calls. Battles with many units and projectiles should run without this per-frame cost, and behaviour must stay exactly the same.

Today TypeOf, WeaponOf, SpriteX and SpriteY in this header are only declared, and their bodies sit in a separate source file. SpriteX and SpriteY go on to call ScreenX and ScreenY, which are also out of line. The hit tests call these for every live unit, so each test pays for a chain of calls whose bodies are one or two expressions. I move the four bodies into the header as inline functions and delete the out-of-line definitions, so nothing is defined twice. The bodies stay the same: WeaponOf still returns null for weapon <= 0 or >= kWeaponCount. ScreenX and ScreenY must become inline in their own header too, or SpriteX still ends in a call. GetRX gets the same treatment because the pilots call it constantly.

Inlining alone does not fix the quadratic scan. Alongside it, I add a list of candidates sorted by screen x, so each projectile only looks at the units it lies across. The list is rebuilt after any strike, because a strike can change any unit or the player's view. Tests should check that hits land on the same slot as before, in slot order. They should also check that a stray weapon index still reads as no weapon.